The C++ sources in this project are formatted inconsistently. Some short free functions sit on one line while others are spread out. Some `for` and `while` loops keep their body on the same line. Long calls are wrapped at different widths from file to file, and trailing comments use uneven spacing. This drift makes reviews noisy, because real edits get mixed with whitespace churn. I want every file, including the window benchmark, to follow one consistent formatter style, with no change in behaviour or output.

In this benchmark file, `now()` and `print()` are written as one-line free functions. The loop that calls `jobs.AddJobEntry` for each dropped path keeps its body on the same line. The two `std::fprintf` diagnostics, the gap report and the "window load gave %d rows" message, are wrapped early across several lines even though they would fit in a wider limit. The other sources have the same mix: test fixtures, the wildcard matcher, the job-plan dialog's constructor initialiser list and the batch-file tests. So this is tree-wide drift from hand formatting, not a local problem.

Fixing these spots by hand would just drift again. I'd rather settle one set of rules and apply the formatter to every file together. The rules the code points towards are these. Free functions always get a multi-line body, while a short constructor defined inside a class body, like `AppendRunTest`, may collapse to one line. Loop bodies go on their own line. The column limit is wider, so calls and initialiser lists refill up to it. Trailing comments get a single space before `//` and line up in consecutive lines. Concatenated string literals are rewrapped, but their pieces and order stay as they are.

The main risk is any semantic change, so I'll check that only whitespace and line breaks move. Format strings, literal contents and argument order must stay byte-identical. Nothing new needs to be tested. The existing unit tests should pass unchanged, and the benchmark should print the same name/wall/cpu lines as before. It would also help to confirm that running the formatter again over the tree produces no further edits, so the style stays stable.